The viewer has no way to open the colour editor or the re-colour dialog. Users need a Display > "Colour" entry, which opens the colour editor (or the enhancement for HRV imagery), and a Display > "Re-colour" entry. Both should apply their settings to the current picture and redraw it.

The main window header forward-declares its tool windows: the fine contrast window, the complex composite dialog and the HRV colour window. It keeps each one as a lazily created pointer member that starts as nullptr, and gives each a private slot such as hrvColoured(). The viewer side is gaining open_col, colourslice, colourStep and recolour. So the window only needs matching entry points and windows that it owns. I am following the existing pattern. I forward-declare ColourEditorWindow and RestrictColourWindow, add colourEditor() and restrictColour() private members, and add colourWindow_ and restrictWindow_ pointers initialised to nullptr. That keeps the heavy UI headers out of this header. The alternative is modal dialogs built on each call, but that would lose state between uses and would not match how hrvWindow_ behaves.

The source file then has to include both window headers. It must add "Display/Colour" and "Display/Re-colour" to commands_. Each window should be created once, with its request signals connected to pullControls, the matching viewer call, and showPicture when the call succeeds. The colour editor also has to route to enhancement() when open_col reports Enhancement mode. Its visibility should be mirrored into colourEditorOpen. Tests should pin down that colourslice paints the picture and sets the "Sliced (lower ; upper)" title. They should also check that it refuses height-focus imagery with its status message, and that invalid bounds leave the picture untouched.